Trying a single question with "Esegui domanda" fails when the questionnaire's folder cannot be written, for example on a read-only share or CD. The temporary questionnaire cannot be created there, and nothing tells the user why the try did nothing. A failed save is just as silent. The try should still work in that case by placing the temporary file in the system's temporary folder. The user should be told when no temporary file can be made at all. Any file left from the last try should be removed when the editor exits.

Today `WriteRunFileOf` clears `runTest`, reads the dialog data into it and calls `app.platform.CreateTempFile(name)`. If that fails it returns false with no message, and the existing test even asserts that `platform.infos` stays empty. The result of `SaveTo` is returned the same way, without surfacing anything the file library reports. The runner is started with one preformatted command string, `quadrivo -question 1 "$QV1.TMP"`, and that quoting has to survive whatever path the file ends up in.

I still want the file created in the current folder first, because the questionnaire's relative image names only resolve beside it. Only when that fails do I retry in `app.platform.TempFolder()`, so `CreateTempFile` gains a folder parameter. If both attempts fail I show "Non riesco a creare il questionario temporaneo per provare la domanda." and return false. I wrap the save in `GatheredReports` and show any collected text. I also reset `errno` before saving, probably so a stale value does not colour the reports. A path in the system temp folder can contain spaces, so building a quoted string is fragile. I replace `QuestionArgument` with `QuestionArguments`, which returns separate argv items with the file path last, and update the call in `QuestionDialog::runCommand` to match. With the file now possibly living outside the working folder, cleanup matters more. A new `ShutDown(app)` calls `DeleteRunFile`, and I still need to check that the application's exit path actually calls it.

For tests, the run test should expect `started` to hold the vector `{"quadrivo", "-question", "1", "$QV1.TMP"}`. The failed-try test should now expect the info message, and a following successful try should still return `TryQuestion`. A new test marks the current folder unwritable and points the fake temp folder at a scratch `tmp`. It then checks that the file's parent is that folder, that the last argument equals the file name, that the file exists, and that it is gone after `ShutDown`. The fake platform needs `currentFolderWritable` and `tempFolder` for this.